Every write walks the compiled format step by step. It tracks group counters and reversion on each item, and that costs time on the common hot path. We want writes through ordinary formats to run over a form where groups and repeat counts are already expanded. Formats too large to expand must still work, and output must be byte-for-byte identical either way, including reversion and the no-data-descriptor error.

Today RecordWriter::run interprets the step list directly. Group opens and closes carry partner indices and repeat counts, so every item pays for counter bookkeeping and jumps. Almost all real formats are small, so I will expand each format once at compile time into a list of FlatStep entries. This list has no group steps. Data descriptors and slashes are replicated by their repeat count, and literal text is pooled in a single string. I also record flatReversion, the point where a reverted pass restarts. I keep the step walker as a fallback instead of replacing it, because expansion can blow up. A format like 5000(I2,',') would be too long if written out, so the size is capped at maxFlatSteps. When the cap is exceeded, flat is cleared and run takes the stepwise path.

The tests have to show that both walkers agree. I will run every existing write case a second time with flat cleared and require identical output. I will also check that a genuinely long format, such as 5000 repeats of I2, is left unflattened and still writes correctly, stopping early when items run out. The nested-huge-empty-group compile case makes sure the length-times-repeat check, done in double, neither overflows nor misjudges empty groups. The comment on repeat needs updating, since it now also covers slashes.